An unlocked vault stays mounted until someone locks it from the sidebar. Nothing locks it when the user walks away, and there is no way to lock every open vault at once. If a volume goes away on its own or is ejected outside Kovara, the app keeps showing the vault as unlocked. Users also cannot change a vault's password without making a new vault and moving their files. Wanted: vaults lock after a chosen idle time and can all be locked on demand, and the app notices and says when a vault was locked behind its back. Users can also change a vault's password without rewriting its contents, and a wrong current password is flagged beside the field.

Today `refresh()` re-reads what the system reports as mounted and lists the selected vault. If another operation holds the gate, the refresh is remembered and runs once that operation ends. It reconciles sessions but does not tell the user that a vault they had unlocked is gone. Locking exists only for the selected vault, through `performLockSelected(vaultID, force)`, which takes the gate itself. Passwords are checked once, by `validatePassword`. The disk service can attach and eject, but it cannot rekey an image or give a volume an idle timeout.

The disk service is gaining `setIdleTimeout`, which gocryptfs enforces by unmounting an idle volume, and `changePassword`. Eject now also takes a stop token. So the store needs three things: something that sets the timeout, an answer when a volume disappears, and an operation that drives the rekey. I give the store `setIdleLockTimeout(std::chrono::seconds)` and forward it to the service, with zero meaning never. The service applies the timeout at attach, so only vaults unlocked after the call are affected, and the comment should say so.

When gocryptfs unmounts a volume, the vault should show as locked and the user should be told. `refresh()` will compare the sessions it held before with what the system now confirms. `lockedMeanwhileNotice(before)` builds one line per vault that was unlocked and is now confirmed not mounted, and returns nothing when there is no such vault. It must rely on the system's answer rather than the store's memory. I also need `refreshAfterMountChange()`, a fire-and-forget entry point that a mount-table watcher can call. It keeps the existing banners, so an unrelated error is not wiped just because a volume left.

For locking everything, I could call `lockSelectedAndWait` once per vault, but that would change the selection and release the gate between vaults. Instead I split the eject, confirm and report steps out of `performLockSelected` into `lockHoldingGate(vaultID, force)`, which leaves ending the operation to its caller. `lockUnlockedVaults()` then waits for any running operation, takes the gate once and locks each vault without forcing. The first vault that is in use gets the usual forced-lock offer. When no vault is unlocked it shows nothing, because an automatic trigger should not produce a banner. `performLockSelected` should now just wrap `lockHoldingGate`.

The password change follows the enqueue pattern that imports use. `enqueueChangePassword` returns false, with the reason in `errorMessage`, when the request breaks a rule or another operation is running. Otherwise it runs `performChangePassword` under the operation banner and calls the completion with `changed`, `currentPasswordIncorrect` or `failed`. The completion runs after the store has updated its state. A `VaultError::currentPasswordIncorrect` from the service must not raise a banner, because the form shows that message beside the field. The new password goes through `validateNewPassword`: the existing rules plus at least 8 characters, matching what creation requires. Since the service promises that one of the two passwords always opens the image, a failure only needs reporting, with no recovery.

Tests should pin several things down. A vault that unmounts itself after a short idle timeout shows as locked and produces the notice naming it. `lockUnlockedVaults` with nothing unlocked leaves the messages empty, and with a vault in use it reports only the first one. For password changes, a wrong current password gives its outcome with no error banner, a short new password is rejected synchronously, and after a successful change the new password unlocks the vault and the old one does not. Enqueueing while another operation runs must return false.